Two test suites each carry their own copy of a loop that reads a program's terminal until a prompt such as "[y/N] " shows up, with a 20-second wait. The import tests also repeat a fork-and-exec-with-/dev/null block. This shared test logic should live in one place, so the copies cannot drift apart.

Today the start-up test and the import program test each poll the terminal descriptor with a 20000 ms timeout. Each reads up to 4096 bytes at a time into `shown` until the wanted text appears, and asserts inline if the poll times out or the read returns nothing. I want this in the shared store test support, next to `inChildProcess`. I make it a plain function that returns false, not one that asserts, because gtest's ASSERT macros only work in void functions. Each caller can then wrap it in ASSERT_TRUE and keep its own "no question:" message with what was shown so far. It stops on a timeout, on end of file, and on a read error. The callers need the header included, and the start-up test no longer needs poll.h itself.

The quiet start is only used by the import fixture, so I keep it there as a method called `startQuietly`. It wraps the existing `argv` helper and puts /dev/null on descriptors 0–2. It returns the child pid without waiting, so the kill test can still check that fork succeeded. The existing question and kill tests already cover the behaviour; they should pass unchanged.